Loading the object store is slower than it needs to be. After the rows are read, every live app's screenshot list gets a stable sort by position, even though the rows almost always arrive in order already. Load time and allocations should drop, and the resulting order must not change.

At the end of ObjectContext::load, once the statement stops stepping without error, I walk m_liveApps and call std::stable_sort on each app's m_screenshots, ordered by m_position. The lists are mostly in order already. stable_sort typically grabs a temporary buffer, so with many apps I pay one allocation per app for work that usually changes nothing. I'll run std::is_sorted with the same comparator first and only sort when it reports a disorder. The check is a single linear pass with no allocation.

I could drop the sort entirely and trust the query's ORDER BY, but I still need to check whether the query orders by position, so the fallback stays. Keeping stable_sort rather than plain sort keeps ties in insertion order. Empty and single-element lists count as sorted. I'm also pulling the lambda out once so the check and the sort cannot use different comparators. A test should load screenshots whose positions are out of order, including ties, and confirm they come back ordered with tied items in their original relative order.